The player benchmark does not measure things the way the real application drives the player. In play mode it busy-polls the GUI with short yields and sleeps, so that polling cost is billed to the player's CPU. In step mode it fires backward seeks back to back instead of at the pace of the main window's backward-play timer. There is also no way to get the first picture the player hands to a pane as an image file. We need a mode that writes that picture to a PPM file so its scaling can be compared against a reference downscale.

Today RunPlay starts playback and then loops on CheckComplete, calling Pump(20) each time round. Pump spins wxYield with 2 ms sleeps until its deadline. The CPU figure from CpuSeconds therefore includes the bench's own busy waiting, on top of whatever the player's pipeline and painting cost. The main window does not work like that: it sits in a real wxWidgets event loop and checks on a play timer. To compare the player against a bare pipeline fairly, the waiting should look like the application's waiting.

I'll add a small helper that runs a wxGUIEventLoop and starts a wxTimer whose handler evaluates a predicate and exits the loop once it holds. RunPlay then waits on CheckComplete through it at a 100 ms interval, which I take to be the main window's play timer. The loop blocks in the toolkit between timer ticks, so idle time costs nothing. The short Pump(100) after the wall measurement stays as it is to drain leftovers.

For stepping, RunStep measures each seek-to-paint latency and then immediately issues the next seek. Real backward play is driven by a 100 ms timer, so a step that finishes early should not be followed at once. After recording the sample, I'll pad up to t0 + 100 ms with Pump when there is time left. If the step took longer than 100 ms, the next one starts at once, just as a late timer would. Pumping here is fine because this wait is not inside the measured interval. The recorded latencies themselves do not change in meaning, but the pipeline now sees a realistic cadence.

The still-image mode needs an IVideoOutput with no window. I'll write a capturing output that stores the last presented frame under a mutex, since PresentFrame may arrive from a streaming thread. It reports kPane's size from GetShownSize, so the player scales to the main window's pane, and returns success from the placement and fullscreen calls. Its destructor calls DetachFromPlayer, so the player never talks to a dead output. The new mode opens the file with that output and takes the frame. Open appears to preroll and hand out the first frame before returning, judging by the player tests that check GetShownFrameTime right after Open, so the frame should already be there. If it is missing, the mode returns failure rather than waiting.

Writing the PPM: a P6 header with the frame's width and height and a maxval of 255, then each row converted from 4-byte pixels. I assume the pixels are in BGRA/BGRx order, so bytes 2, 1 and 0 become R, G and B. Rows are read through Stride so padded frames work. Failure to open the output, or a failing fclose, gives a nonzero exit. After writing the file, I close the player before returning. Argument dispatch gets a `--still FILE OUT.ppm` branch requiring four arguments, and the usage comment at the top describes it. This needs the wx evtloop, wx timer and mutex headers.

The external comparison should pin down the still's dimensions, which should fit the pane at the movie's aspect, and its closeness to a reference downscale of the first frame. For play mode, the CPU seconds reported for the player should no longer include the polling overhead.